The demonstration map always places lots fourteen to a row. For a large demo dataset this gives a long, thin strip of lots. At full extent each lot is barely visible and most of the map canvas is empty. The lot grid should instead adapt to the number of lots and come out roughly as wide as it is tall, so that a big demonstration reads well when zoomed to full extent.

Right now `create` places lot i at column `i % LotsPerRow` and row `i / LotsPerRow`, with `LotsPerRow` fixed at 14. The origin is at OriginX/OriginY. Each cell steps `LotWidth + Gap` (500 m) across and `LotHeight + Gap` (900 m) down. A small set of lots sits in one short row, and a large set becomes a tall column of rows, so the grid's shape depends entirely on the lot count. I'll drop the constant and compute the number of columns from the lot count. I want n columns with n·500 ≈ (lots/n)·900. That gives n = sqrt(lots·900/500), and I round it up with `std::ceil`. I clamp it with `std::max(1, …)` so an empty list can't give zero columns and break the modulo. That means including `<cmath>` and `<algorithm>`. The formula uses the cell pitch including the gap, not the bare lot size, so the whole block comes out square.

Each lot's rectangle is still built the same way from x and y, and it still goes into `lotRect` under its key. So anything placed relative to lot rectangles probably follows the lots. A test should check a few things. With one lot there is a single column. With many lots the grid's extent has a width-to-height ratio near one. No two lot rectangles overlap. The header comment needs updating to describe the near-square layout.